Form submissions go straight through to delivery once the local guards pass. Nothing checks a CAPTCHA token from Turnstile, hCaptcha or reCAPTCHA, and the visitor never gets a confirmation mail. Site owners want to name a CAPTCHA provider in the settings and have submissions that fail verification stopped before any mail goes out. When the operator wants it, a submission that passes should also trigger a confirmation mail back to the sender. The confirmation should not go out on a submission that has not earned it. That keeps bots off the form and stops the confirmation from being used to mail strangers.

Today `submit` runs `check_form_guards`. If nothing stops it, it calls `assemble_message` and then hands the result to `deliver`. `deliver` maps the envelope and the message into an `SmtpEnvelope` and an `SmtpContent` and calls `deliver_message` with nothing more. Nothing verifies a CAPTCHA response. Nothing can ask the delivery layer to send a second mail to the sender. The settings parser is gaining `captcha`, `captcha_min_score`, `captcha_timeout`, `captcha_unreachable` and `autoreply_window`, so the driver has to act on them.

The question is where the CAPTCHA check goes. I could add it to `check_form_guards`, but verification means an outbound call to the provider. I put it after `assemble_message` instead, so the cheap guards, including the envelope ones and the rate limit inside assembly, reject first and cost nothing. `captcha_step` returns a `CaptchaStep`, and delivery happens only when `lets_through` is set. Otherwise `result` keeps its default outcome of `kNotConfigured`. The page for the visitor is built the same way afterwards. I still need to check that this outcome reads sensibly on the page, or whether the CAPTCHA step records its own status.

For the confirmation I add a `DeliveryFollowUp` pointer to `deliver` and `deliver_message`, defaulting to null so other callers stay as they are. A new `deliver_with_confirmation` asks `autoreply_prepare` whether this submission may get a reply. It passes the form, the captcha step and `envelope.from`, so the decision can rest on the verification result and a per-sender window. When the answer is yes, it passes the follow-up along and then calls `autoreply_report`. The reply envelope and message are always freed, even when prepare returns false, so both have to start zero-initialised. `autoreply_check_settings` runs once at the start of `submit` so that configuration problems get logged whatever the guards decide.

Tests should pin down several things. A failing or missing token must produce no delivery. A passing token must deliver. The `captcha_unreachable` send versus refuse behaviour needs a case. A confirmation should go out only when prepare allows it, and it must not repeat within `autoreply_window` for the same sender. The form guards must still stop a submission before any CAPTCHA call happens.